A ping or download that times out can end up reporting its failure twice. The ping relies on Qt's transfer timeout. That timeout can fire after the reply has already reported an error whose finish is still on its way, and it aborts the reply a second time. Download timeouts and restarts abort too freely in the same way. The firmware service should abort only a reply that is still running quietly, with no error reported yet. A reply that has finished or already failed must be left alone, so each request reports at most one error.

Right now the ping goes out through get with a transfer timeout set on the request. Qt's own timer then aborts the reply, and it does so even when the reply has already posted an error and is only waiting to deliver its finish. downloadTimeout checks just downloadReply->isRunning() before calling abort, and that check misses the same window. Downloader::download aborts the previous reply unconditionally. In each case a reply that is already failing gets a second error, either OperationCanceled or a timeout, on top of the first.

I want one shared rule in a small helper, abortIfRunning, in its own header. It aborts only when the reply is non-null, still running, and its error() is still NoError. Since Qt's transfer timeout offers no such check, the ping has to time itself. get will return the reply, and I'll keep it in a QPointer pingReply next to a single-shot pingTimeout timer. ping_remote_timeout will first clear out any ping still pending, then start the new one and arm the timer with the scaled PingTransferTimeoutMs. pingOverdue stops the timer, clears the pointer, and calls the helper. downloadTimeout and Downloader::download both switch to the helper. In download this happens after the previous reply has been disconnected, as it is today.

The edge cases the helper has to get right are a null pointer, a reply already finished with or without an error, a running reply that has already reported a real error, and a running reply already marked OperationCanceledError. Only the quiet running reply gets aborted. Using QPointer covers the case where the manager deletes the reply before the timer fires.

For the test I'll write a QNetworkReply subclass that I can fix as running or finished, with or without an error, and that counts its abort() calls. A data-driven test will check that exactly one row, running with no error, sees one abort and every other row sees none. It will also call abortIfRunning(nullptr) to confirm it doesn't crash. The test file needs the new header included alongside the others.